When the band sits on its own noise floor long enough to count as resting, the detector today zeroes the ess evidence itself. That does stop the cut, but it also makes the evidence and the confidence go flat. LEARN and the meters then read "not ess-like" when the band's shape still says otherwise, which misleads anything that reports or learns from how ess-like the sound is. What is wanted is that a resting noise floor still starts or continues no ess and is never cut. The evidence and the confidence should keep reporting what the band's shape says.

At present, in analyseFrame, `frame.evidence` is forced to 0 whenever `noiseFloor.resting` is true. Every consequence of "resting" flows from that one zero. The confidence is fed from evidence, so it decays. The depth is scaled by confidence, so the cut falls away. The event tracker sees evidence below its 0.5, 0.35 and 0.3 thresholds, so an ess ends. That gets the audible result right. But it overloads evidence, which is a measurement of shape, with a policy decision about the noise floor. LEARN and the meters read that measurement and are told the band isn't ess-like when it is.

I want to separate the measurement from the policy. Evidence goes back to the product of strength, noisiness and brightness raised to the sensitivity exponent, times presence, and confidence follows it as usual. The two consequences then become explicit. First, the raw depth gets multiplied by zero while resting, so the cut still falls along the usual `cDepthFall` smoothing rather than snapping. Second, the tracker gets told directly that the band is on its floor. I could instead gate confidence alone, but confidence is also metered and reported, so that would just move the problem. Gating only the depth would leave the tracker thinking an ess is still running through a steady hiss, and events would never end. So the tracker needs its own input: a new trailing bool on `EssEventTracker::processFrame`.

Inside the tracker, the floor flag should substitute a zero evidence for every evidence test: the start condition, `activeSeconds` accumulation, and extending `endTime`. `peakConfidence` and the other peaks still read the frame as-is. The existing two-argument overload must pass false so callers without a ride behave as before. `mayStart` (from `noiseFloor.clear`) stays a separate condition. Not clear and resting are different states, and both get passed. Any other callers of the five-argument form probably need checking. The BandFloor header comment for `resting` also has to change from "no ess evidence" to "no ess, no cut".

A tracker test should run full-evidence frames and then switch onto the floor mid-ess. The ess should end at its last active frame, after the usual release. `activeSeconds` should count only the pre-floor frames, and nothing should still be in an event afterward. It would also be worth checking at the chain level that, while resting, evidence stays high but depth decays to zero.